Loading a user file, such as a saved game, a level or an options file, currently runs with the full power of a script. It can create objects at any path and select any object. It can run any command, including ones that save files or clone objects, and it can delete anything, even the objects the kernel itself relies on. A load like that should only be able to act inside the part of the object tree it is loading into.

Separately, a script can delete objects the kernel still points to, and it can build trees deep enough to crash the engine when they are released. Both should be handled without failing.

Right now the kernel keeps its working-object stack as an `xStack<xRoot*>` of raw pointers. It also keeps `varMemHighWaterSize`, `varMemTotalSize` and `varMemTotalCount` as raw `xEnv*` under "/sys/var". Nothing stops a script from deleting "/sys/var", or an object that an outer caller pushed with `PushCwd`. The kernel would then later touch freed memory. `CheckedNew` walks the path from the root or from `cwd` and creates at whatever depth the path names. Both script front ends call `NewNoFail`, `Lookup` and the command protos directly: the Tcl commands and the binary loader's `_new`, `_sel` and command records. So a file loaded through the persistence path has the same reach as a startup script.

My plan is to put the policy in the kernel server rather than in each script server. The Tcl side and the binary loader then ask the same questions, and a future loader gets them for free. Policing the persistence server alone would be the alternative. It would not see the individual creations and commands, since those are dispatched by the script servers. So the kernel gets a confinement stack of roots, with `PushConfinement` and `PopConfinement`. The script-facing paths call `MayCreate`, `LookupConfined`, `MayRun` and `MayDelete`, and each returns the reason in an `xString` so the refusal can name the file and the record.

Path rules come from one walker, `WalkConfined`. Paths must be relative, and ".." may not climb above the root. For a creation, missing parts are accepted because they would land inside the subtree. Commands run only on the root and its descendants, and the root itself cannot be deleted. Object arguments stay unrestricted, because a saved game names objects of the running game by full path.

For classes, I keep a list of denied names, covering file nodes, file servers, script, persist, remote and time servers, shared memory and prefs. Any singleton class is denied as well. Matching has to include subclasses, so I cache the verdict per `xClass` in an unordered map. For commands, I deny by fourcc: 'SAVE', 'SVAS' and 'CLON'. Get, source and exit are refused outright. Modules that add such classes can register them too.

For the dangling pointers, both stacks and the three env vars become `xRef`, the stacks held in deques, so a deleted object reads as invalid rather than freed. If the innermost confinement root has died, `GetConfinementRoot` yields null and nothing passes. The memory trigger publishes nothing if the vars are gone. I probably need a plain `memHighWater` counter so the high-water mark is tracked apart from the env object. The destructor must clear both deques before the root is released. The constructor should initialise the total count with `SetI(0)`. Creation depth is capped by `MaxDepth` (256 levels below the root), and `CheckedNew` has to count the starting depth from the parent chain. The binary loader's `GetString` and block buffers should be checked for the new size bounds, and the persistence server needs a `LoadConfined` that pushes and pops around the load.

Tests should pin down several cases:
- Absolute paths and ".." escapes are refused in `new`, `sel` and `_sel`.
- Deleting the confinement root fails.
- `save` is refused even on an inside object.
- Creating an `xfileserver2` subclass is refused.
- Nested confinements use the innermost root, and a dead root refuses everything.
- Deleting "/sys/var", or a pushed cwd followed by `PopCwd`, does not crash.
- A path one level past `MaxDepth` fails cleanly.
- An unconfined load behaves exactly as before.